The console can now publish mower telemetry to an MQTT broker, but the flood benchmark in the console harness cannot exercise it. Flood runs measure frames, CPU time and wake-ups with telemetry switched off, so nobody can see what publishing costs under a full-rate line, or whether state documents keep flowing while the console is busy. Please let `console_harness flood` take `--mqtt URL`, pointing the console at an already-running broker, and report how many state documents it sends per second. A run should fail plainly if the telemetry never connects, rather than measuring a console that is not publishing.

Today `Flood` builds a `ConsoleUnderTest` from the mower's device and the expert and trends switches. It writes a config.txt from `ConsoleConfig`, starts `CKelvoPCDlg` on it, waits for the port to open, then measures one window: frames counted, notifications, traffic refreshes and CPU. It prints those as VALUE lines. Nothing in that config names a broker, so the telemetry bridge never starts and its cost is never part of the measurement.

I want the telemetry switched on the same way a user switches it on. That means giving the console an `[MQTT_BROKER]` line in its config.txt, not building an `MqttTelemetry` by hand beside it. Doing it through the config exercises the real path: reading the settings, the bridge the dialog owns, and the network thread publishing while the UI thread polls. So `ConsoleUnderTest` takes an optional broker text. When that text is not empty, it appends `[MQTT_BROKER]` with the URL and `[MQTT_NAME]bench` after the usual config, with the same `\r\n` line ends. A fixed name keeps the bench's topics apart from a real console's topics on a shared broker. It also passes `IsTopicName`, so no warning falls back to the default name. I am not starting a broker from the harness. The broker at the URL has to be running already, and the usage text says so.

Connecting happens in the background, so once the port is open I wait up to 5000 ms for `telemetry()->telemetry().counts().connects` to rise above zero. If `telemetry()` returns null, or no connect arrives in that time, I print that the telemetry did not connect to the given URL and return 1. A bad URL or an absent broker then fails loudly. Otherwise the numbers would describe a console that is not publishing at all. The null check covers the case where the dialog made no bridge, probably because the settings could not be read.

For the measurement, I take `counts().states` just before the window starts and again after `window.End()`. The difference covers exactly the span used for frames and CPU. I print it as `VALUE|mqtt_states_per_s|` over the window's wall time in seconds. Without `--mqtt`, both snapshots are skipped and the line is not printed, so existing flood output and any parsing of it stay the same. Every telemetry dereference is guarded by the flag. The pointer can only be null after we have already returned, so the later calls are fine. I still need to check what type `WallMs()` returns. If it is integral, dividing by an integer 1000 would truncate, and I would want a floating divisor.

Other pieces have to agree with this. The config checker must accept the new text keys. `TelemetryConfigKeys()` is joined into the checker's key lookup, and `ConfigKind::Text` gets a reporter that validates the broker address and the topic name. `ApplyConfig` and its check treat `Text` like `Presence`, so switch statements over `ConfigKind` stay complete. The harness needs `shell/telemetry_bridge.h` included for the bridge type, and the header comment documents the flag.

To check it, a flood run with `--mqtt` against a local broker should print a nonzero states-per-second value alongside unchanged frame counts, with no broken frames. A run against a URL where no broker listens should exit 1 with the connect message. A run without the flag should produce exactly the old set of VALUE lines.